Instruments and sheets are being split into widgets and separate models. Their settings now live on the models (TPXModel, TSheetModel). The property panel still binds its rows only to QObject widgets, so rows whose accessors belong to a model cannot find their target. The panel should edit model-backed settings through the widget it is showing. The default font colour should also follow the shared definition rather than its own literal.

Today Target<T> returns the object itself when T is QObject. For any other T it does a dynamic_cast of the QObject to T. That only works while the getters and setters live on widget classes. Now accessors such as TAnalogDispModel's belong to non-QObject models, which a widget like TPXAnalogDisp holds by reference and TSheet by pointer. So the cast fails and every such row would see null.

The panel always deals in the widget, so I'd rather not change what the panel holds. Instead I'll give widgets a small mixin interface, TModelHolder. It has virtual PXModel() and SheetModel() accessors that return null by default. Target then branches at compile time. QObject types keep the current path, including the QObject identity case. TSheetModel asks the holder for its sheet model. Any other non-QObject T asks for the PX model and casts it down, so a row for TAnalogDispModel on some other instrument kind still yields null rather than the wrong model. An object that is not a holder yields null.

This header now includes the model headers. I'm redefining EEDefaultFontColor as DefaultFontColor, which I expect those headers provide; that still needs a check. Widgets must inherit TModelHolder and override its accessors, and that needs doing elsewhere. A test should check three things. A model row on an instrument widget reads and writes the model. A sheet row reaches the sheet's model. A mismatched kind gives null.